Closing an EPUB view while paging is attached is not clean. During the view's destruction, the event filter still receives events, and checking them treats the dying object as a full QWebEngineView. That is undefined behaviour. Teardown should be quiet, and key paging should keep working.

Today `eventFilter` tests `watched == m_view`, where `m_view` is a `QPointer<QWebEngineView>`. The view keeps sending events while its own destructor runs and its children are removed, and `watched == m_view` is tested for every event before its type is checked. By then the QWebEngineView part of the object is already gone. Comparing through a `QWebEngineView*` still treats that object as a QWebEngineView, which is undefined behaviour. A vptr-checking sanitizer would probably report it.

All the filter needs is to know whether the event came from the view, so an address comparison is enough. I will keep a plain `const QObject *m_viewObject`, set in the constructor beside `m_view`, and compare `watched` against it. It is never dereferenced, so a dangling value is harmless. `m_view` stays a QPointer for the code that really uses the view. `m_input` is already a `QPointer<QObject>`, so its check needs no cast. A test should destroy a view with paging attached under a sanitizer and see no report. It should also confirm that a recreated render widget is still picked up by `watchInput` and still pages on key presses.